In the remote pane's pop-up menu, Quick Edit and Open stay disabled for files that should allow them. One cause is file types typed as bare extensions ("txt", ".pdf"), as the file-type dialog's hint suggests. The other is handlers that name a program, whose ticks are ignored. Both should count.

Today HandlerMenus::Build collects quick-edit and open patterns only from handlers whose ApplicationPath is empty. It splits FilePatterns at ";", trims each piece and passes it on literally. So a handler that names a program and also ticks InternalEditorEnabled or SystemOpenEnabled adds nothing to those lists. And a type typed as "txt" only matches a file literally called "txt". I want every handler's ticks to feed the lists, with the program-specific menu entries still built only for handlers with a program. The turn from typed text into patterns should be a shared helper beside WildcardPatternList rather than a local loop, so other users of file types read them the same way. The helper keeps each trimmed piece. If a piece has no wildcard (*, ?, #, [) and no dot once a leading dot is stripped, it also adds "*.ext". That way "Makefile" still matches itself.

Edge cases: empty pieces, a lone "." that must produce no extension pattern, "notes.txt" staying literal, "[ab]" counting as a wildcard, and matching being case-insensitive. The header comment on HandlerMenus needs to say the patterns come from every handler that ticks them. Tests should check the helper's matches. A slot test should check that the Open and Quick Edit enable states follow bare extensions and a program handler's ticks, that the stored FilePatterns text stays "txt", and that the view menu still lists only the program.